Analyses on large auctions are very slow. Every bid is joined to its licence's Markets row for the same round, but that row is found by searching among all of the round's licences. The comment beside the fix puts it at 35 s for a 250-round auction of 1,500 licences. Markets rows should be looked up directly by round and licence. This must hold for new auctions and for auctions created before this fix, which should be brought up to date when opened.

Today `ensureRoundIndexes` keeps one index per supplied table on [Round] alone, named "qv_round:" plus the table. It skips any table that already has that index. For Markets, this means the analysis join narrows only to the round and then scans every licence in it for each bid. I want a second index on Markets covering [Round] and [License Name] in that order, so the plan becomes an index search on both columns. An existing auction already has its round index, so the current early skip would never add the new index. The skip condition therefore has to account for the licence index separately: create the round index only when it is missing, and create the licence index only when the table is Markets and has a License Name column. `Database::createIndexIfMissing` takes a single column today, so I'll add an overload taking a column list and have the single-column form forward to it. I'll expose the index name as a constant so tests and code agree on it.

In this test I'll check three things. A fresh auction contains the licence index. Opening an auction that already has all its indexes still performs no write; the existing assertion already covers this. Dropping only the licence index and reopening restores exactly the same set of indexes, and pragma_index_info lists Round then License Name. Separately, an EXPLAIN QUERY PLAN test across the Markets, Bidders and Rounds analyses should show the search using both columns.